Objects whose file paths use forward slashes, or whose ".lwo" ending is in capitals, are treated wrongly. Under the Windows path style, a path like "/objects/a.lwo" counts as lacking a file path. "C:\Objects\c.LWO" is not recognised on Windows at all, although the Windows file system ignores letter case. Both separators should count in every style, and the ending should be matched without regard to case where the file system ignores case. A macOS path style is wanted with that same behaviour.

Today is_lwo_path looks only for a backslash under the Windows style, but for either separator under Posix. It also matches ".lwo" exactly in every style. That is why the host-item test expects the posix-path object to lack a file path on Windows, and the capitals object to lack one in both styles. Windows accepts "/" as a separator, so treating it as a name character is wrong. A case-sensitive ending check is also wrong on any file system that folds case. The fix is to search for the shared set of separators (kPathSeparators) in every style. The ending check then uses ends_with_text_ignoring_case when ignores_letter_case(style) holds, which should be true for Windows and macOS, and ends_with_text otherwise. Both scans stay code-page aware, so a 0x5C trail byte in Shift-JIS is still not a separator.

I add a MacOs value to PathStyle. The test for objects lacking a path then reads as follows. The posix and windows objects have a path in every style. The capitals object lacks one only under Posix. Bare, unnamed and light keep their answers. The fixed-name tests should compare each style that ignores letter case against the expression over case-folded text. The list_files join already takes a style, and classify_item probably needs a style parameter too, so they agree.